The reference data for substances has no documented provenance that the test suite checks. For every substance in the SOSTANZE table, we want a sources document that records where its LEL % and its ignition data come from, along with the LEL % value. A test should keep that document and the table in step. The standard's LEL values for the common gases also need a guard: metano, propano, n-butano, etilene, acetilene, idrogeno and ammoniaca. Without these checks, a silent edit to the table, or to its documented origin, goes unnoticed. Safety-relevant zone calculations depend on those numbers.

The reference-data tests already cover substances through the SostanzeCompleteECoerenti test, which reads db_.righe("SOSTANZE") and checks that the rows are complete and consistent. Nothing ties the LEL % values to a source. I'll add a test to the DatiRiferimento fixture. It opens the sources file through a compile-time path, which I'll call ZEPA_FONTI. The build still needs a look so that it defines that path. The test parses the file's markdown table rows: substance, LEL with a decimal comma, LEL source, and ignition source. It collects a map from name to LEL and compares that map with the same map built from the table's "Sostanza" and "LEL %" columns.

Each source cell has to be one of a closed set of abbreviations: IEC, IEC?, NFPA, LC, and "Comp. (n-butano)". A typo or an undocumented origin then fails the test. The row regex requires a numeric second cell, so the header and separator rows drop out without special handling. The comma is replaced with a dot before toDouble. Comparing whole std::map objects catches three things at once: missing substances, extra substances, and different values. A table row with no LEL becomes 0 through value_or, so it shows up as a mismatch rather than being skipped.

Last, I'll pin seven values against the standard with exact double equality. metano is 4.4, propano 1.7, n-butano 1.4, etilene 2.3, acetilene 2.3, idrogeno 4.0 and ammoniaca 15.0. Exact equality is fine because the table and the literals hold the same decimal text. I'll use tabella[sostanza] so that a missing gas reads as 0 and fails with its name in the message. The new test needs QFile and <map>. Writing the sources document itself is part of this work.